Several test files each build their own copy of the same scaffolding for driving studio commands and scripts: a fake Effects that records what commands ask of the outside world, and a bundle of transport, view, run state, counts, cursor and context with a "parse and step until quit" helper. The copies have started to drift, and any change to Effects or CommandContext means editing each one. I want this command test to use one shared definition, with its cases unchanged.

Here the test defines a local RecordingEffects that collects printed lines and dump requests, lets dumps be made to fail through dumpsSucceed, counts timing and non-finite calls, and on countNonFinite fills the counts with kPassCount zeros and puts 1152 at pass 43. A local Fixture wires a Transport with starts {0.0, 24.0, 48.0, 96.0} and 128.0 into a CommandContext and has runScript, which parses, steps at most 100 frames, and asserts run.quit. The timeline script test keeps a near copy with a print-only Effects, different shot starts, and a timeline and beat grid passed to the context. The cause is plain duplication. So I move this into a shared test-support header and make Fixture an alias for it here, instead of leaving each file to keep a private copy.

The shared fixture has to keep everything these cases rely on: the recording members with the same names, the dumpsSucceed switch, the faked count at pass 43, and probably these shot starts and 128.0 as its defaults, since this file passes nothing to it. The timeline test then inherits from it and passes its own starts, so the shared type needs a constructor that takes starts and probably carries the timeline and grid as well. The poisoned NaN shader copied into two other tests goes to a shared header in the same step. No new test is needed. The existing cases, unchanged, should pin down that the shared fixture behaves like the old one, including the runScript assertions and the non-finite report.